The icon-list header still declares ParseIconList and IconTable's Load, ImageIndexOf and Clear in PascalCase, while nearby code such as extensions() and imageIndexes() is already lowerCamelCase. This mix makes the API inconsistent and harder to read. These functions should follow the lowerCamelCase convention. Behaviour, signatures and return types must stay exactly as they are.

In this header the free parser and three IconTable members still use capitalised names, but the accessors extensions() and imageIndexes() on the same class are already lowerCamelCase. Helpers like kindOf are probably being renamed in the same way elsewhere. I want to rename parseIconList, load, imageIndexOf and clear. Each keeps its parameters and doc comments, and parseIconList and imageIndexOf keep their [[nodiscard]] marks. This is a name-only change, so the parsing rules and the case-blind lookup with first-entry-wins stay as documented.

Nothing can keep the old names, so every caller has to move with the header. That means the definitions in the implementation file, including load's internal call to clear() and parseIconList. It also means IconCache, whose own load and imageIndexOf forward to the table and which I'm renaming to match. The form code calls iconCache->load and imageIndexOf. The tests call parseIconList, t.load and t.imageIndexOf. The tests need no new assertions, because their existing expectations already fix the behaviour. Once everything builds and the same tests pass, the rename is confirmed.